When Windows virtualizes the client, the client reads its settings from a per-user copy of the product key in the user's hive wherever that copy holds a value. The setup tool reads only the machine-wide key. So it can report values, and where they came from, that the client never uses, and on a first run it loads nothing even when the user's copy has values. The tool should read each value the way the client does and say when a value comes from the per-user copy. It should also be able to name that copy and remove a value from it.

Right now `LoadHalf` opens the product key with `RegistryKey::OpenForQuery`, returns if it is missing, and queries each readable value of the half into its field. Each value it finds is noted with `SettingOrigin::kRegistry`. `LoadRegistrySettings` treats a missing product key as a first run: in read-write mode it saves the defaults, and then it returns in either mode without loading anything. `ReadStoredRegistryValue` also opens only the product key. Nothing in the session knows that a virtualized 32-bit client may be reading a different copy under the user's VirtualStore. That gap is why the tool's picture of the settings can differ from the client's.

The platform layer is gaining `OpenPerUserForQuery`, `OpenPerUserForChange` and `PerUserKeyName`. On the fake-store host these simply report no copy. Given those, I want `LoadHalf` to open both keys and fall back per value. If the per-user copy answers a query, the field takes that value and is noted `kPerUserRegistry`. Otherwise the machine key is asked, and a hit is noted `kRegistry`. The early return then happens only when neither key opens. I prefer a per-value fallback over choosing one whole key, because the copy may hold only some values, and the client takes the rest from the machine key. The fix to append a NUL to string fields still runs for every string value whichever key supplied it.

The first-run branch has to change shape. A missing machine key still means defaults are saved in read-write mode. But if a per-user copy exists, the client reads from it, so loading must go on rather than return. I compute `firstRun` once, save when it holds and access is read-write, and return only if the per-user copy is also absent. On a first run that continues in read-write mode, the save runs before the halves load. Whatever the per-user copy holds then wins over the defaults just written.

For single values I turn the body of `ReadStoredRegistryValue` into an internal helper that takes an already opened key. `ReadStoredRegistryValue` keeps its meaning by passing the machine key. `ReadPerUserRegistryValue` passes the per-user key and sets the new `perUser` flag when the value exists. `ReadClientRegistryValue` tries the per-user copy first and falls back to the machine key. `RemovePerUserRegistryValue` opens the copy for change. When the copy is missing it returns `kNoError`, which is why `IsMissingFileError` from the file-bytes header is needed; any other open error is passed back. `PerUserProductKeyName` wraps the platform call so callers need not know `kProductKey`.

Elsewhere, the written-only values now use `ReadClientRegistryValue` and pick their origin from `perUser`. `OriginName` and `PlaceOf` learn the per-user origins. `IsFile` must not mistake the per-user key's name for a file. The check step gains a pass over per-user copies. The header gains the declarations and the flag.

Tests should pin these down. On the fake-store host everything must behave exactly as before, since it keeps no per-user copy. Where a copy exists, a value held only there must load with the per-user origin. A value held only in the machine key must still load with `kRegistry`. A first run with only a per-user copy must still load values. Removing a value when no copy exists must report `kNoError`. `ReadClientRegistryValue` must set `perUser` only when the value came from the copy.